The test fixtures for dialog keys and for screens each repeat the same setup. Each resets termination, registers the program forms, keeps a temporary program folder, and destroys the global forms afterwards. Both suites should share one fixture, so every whole-program test starts fresh and the copies cannot drift apart.

Today `DialogKeys` and `Screens` each derive from `::testing::Test` and carry identical `SetUp`/`TearDown` bodies. `SetUp` calls `ResetTermination()` and `RegisterProgramForms()`. `TearDown` calls `DestroyGlobalForms()` and then `ResetTermination()`. Both also hold a `TempProgramFolder folder` member. `Screens` adds `Menu()` and a `ScriptedPlatform ui`. The shared header that both suites already use for `WindowWalker` is the natural home for a common base. So I put the fixture there, in `domarel::testing`, and include gtest and the header that declares `RegisterProgramForms`, which is probably "app/FormSet.h".

`DialogKeys` then becomes an empty subclass. `Screens` keeps only its own extras. One detail matters: `folder` is declared before `ui`, and the base now holds `folder`, so it is still built before `ui` and torn down after it. The order stays as it was. `EscapePresser` takes a reference to a `TempProgramFolder`, and `folder` is still a protected member that subclasses can pass along. The existing tests should pass unchanged, because each one still starts from freshly registered forms.